The main window's Help menu is incomplete. The Knowledge Base and About entries do nothing, and on the very first launch the program never shows its first-run notice, so the FirstTime setting stays set forever. The tip window also has no way to open links or send messages back to the main window. I want Knowledge Base to show the first-run notice, About to show the about box, and the notice to appear once on first launch and then stay cleared. Tests must be able to run all of this without real modal windows popping up.

Right now the file that wires the main window's commands keeps its own copies of the maker's web addresses and mail addresses as overridable macros. It builds the help contents path by appending a fixed relative path to ProgramFolder(). Those addresses and the help page location also belong to the small dialogs I'm about to bring in: the about box and the first-run notice both show links. So I'd rather pull them from one shared place, maker_addresses.h for the addresses and help_pages.h for LocalPagePath(kHelpContentsPage), than duplicate the literals. The mail links become ready-made encoded strings, so the mailto construction with its subject text leaves this file. The include of program_folder.h probably goes too, since nothing here uses it any longer.

The dialogs themselves need a way to run modally that tests can intercept. MainFormServices already wraps the URL opener, message boxes and the clock for exactly this purpose, so I add an execDialog member. Its default calls QDialog::exec(), and when it is empty the window is simply not shown. KnowledgeBaseClick and AboutClick each build their dialog on the stack with this form as parent and services_.openUrl, so links inside the dialog go through the same injectable opener. They run the dialog only if execDialog is set. Nothing reads the result, so the int return only matters to whoever wants it later. Both handlers get hooked to TBXItem_KnowledgeBase and TBXItem_About in ConnectCommands and declared in the header.

In FormShow, the placeholder comment about FirstTime turns into real behaviour. If settings_.FirstTime is set, I call KnowledgeBaseClick() and then clear the flag. I clear it after the call regardless of what the dialog returns, and even when execDialog is empty, so a test harness without dialogs still sees the flag drop. Whether the cleared flag gets persisted depends on how settings are saved elsewhere. That still needs a look.

The tip window also gets connected in SetCompanions. Any previous tip is disconnected first with a null owner and empty callbacks, so a replaced companion doesn't keep calling into this form. The new one receives a SendMessage forwarder and services_.openUrl. A null tip is handled on both sides.

The dialogs need a caption band with their own title and the same glyph buttons and skin font as the main window. So Glyph moves out of the layout's anonymous namespace, and the Trebuchet MS fallback out of BuildMainFormLayout, into the shared skinned-controls header as Glyph and SkinFont. CaptionBand now takes its title explicitly, and the main form passes kApplicationTitle. The fallback logic keeps its current behaviour: use the family when it is installed, otherwise use the application font at the same pixel size.

Tests should cover several things. Triggering TBXItem_About and TBXItem_KnowledgeBase calls execDialog once with the right dialog type. FormShow with FirstTime set calls it once and clears the flag, and a second show does not call it again. With an empty execDialog, nothing is shown and there is no crash. The update, maker and mail actions hand openUrl exactly the shared constants. Swapping the tip companion disconnects the old one.